Message boxes and dialogs are moving away from running their own nested modal loop. They are now opened, and the program's main loop serves them until they are answered. The X11 popup tests still call the skinned message box's blocking entry point. They need to keep checking the same things: the button clicked is the answer returned, what the server shows matches the reviewed pictures, and the box is first mapped where it stays.

Today these tests call ShowSkinMessageBox(owner_, text, caption, type) and compare its return value. The Steps queued beforehand run once the server shows the box. They take screenshots, compare pixels and click a control such as button_1. All of that relies on the call blocking inside the box's own loop until a button is pressed. Once boxes stop looping themselves, a test has to open the box, serve the main loop until the answer arrives, and then read it. The other popup test files already do this. They open the box with a callback, wait with test_support::ServeUntil, and read an optional. ShowDialog's ShowAndServe replaces DoModal in the same way.

I don't want to repeat that optional-and-serve code at every call site. I'll call a shared ShowBox helper with the same arguments as the old call. It probably lives in the popup fixture, since the message box tests in another file use it too, but I still need to check where it is defined. That way every site here changes only in name. Each expected value stays as it is: the per-type expectations in the case loop, and 1 for MB_OK | 0x40 with a null caption. The steps now run from the served loop instead of a modal one, so I'll check that the screenshot, pixel-difference and mapping checks still see the box before the click. The test itself should keep pinning the returned button for each type and click.